On SQL Server, the write lock an action takes through an application lock is not dependable. When the server refuses it (a time-out, a deadlock, a cancelled or bad request, or no answer at all), the user gets no clear reason, and a refused action should leave nothing open that keeps other writers waiting. The lock also has to belong to the action's transaction. Sessions where NOCOUNT is on by default make a write that must change a row look as if it changed none. This behaviour should be testable without a SQL Server.

Today `lockStatements` gives SQL Server one batch: it declares `@granted`, runs `sp_getapplock` into it, and relies on an answer below zero failing the statement. With autocommit off, the driver runs the session in implicit transactions. Probably nothing in that batch opens the transaction before the lock is asked for, so the lock may not belong to it. Reading a locked table first opens the transaction. Next, I want the batch to hand `@granted` back, and a new `takeWriteLock` to read it after the begin. That answer needs to become a message naming the cause: -1 time-out, -2 cancelled, -3 deadlock victim, any other negative "failed (answer N)", and a NULL as no answer. Relying on the statement failing loses all of that. On a refusal the begin returns false and the transaction depth stays at 0. I also pull the name test into `isSqlServer`, because the open needs it too. There, `SET NOCOUNT OFF` is sent, and if it fails the connection is closed and the error raised.

No SQL Server is at hand, so I am adding a test switch, `ActAsServer`. It sets the server name that `m_dbms` takes after the open, and passes the server's own statements through `runServerStatement` so a test can rewrite them. The test should check several things. NOCOUNT OFF is the first statement sent. In the begin's batch, the table read comes before `sp_getapplock`. Answers 0 and 1 begin the action. Each refusal gives its reason under "The warehouse tables could not be locked". Afterwards, another connection can still update within a short time-out.